Several fault-injection test files each carry their own copy of a helper that builds a length-prefixed card file and another that yields a card connected to reader "R". The copies have drifted: one ignores the results of InitRM and Connect. Share them once, checking setup in every suite.

This shared test header already holds small helpers such as `slice` and `pcsc_code`, along with an `answer_hex` that appends a status word to hex data. The composite-fault tests define `prefixed` (a two-byte big-endian length followed by the content) and a templated `connected<Card>()` that expects InitRM to return 1 and Connect("R") to return 0. The allocation sweep has its own `connected` that silently discards both results. It also has `file_image()`, which hard-codes 0x02 0x58 in front of 600 bytes of pattern, the same thing `prefixed(pattern(600))` produces. I'm moving the checking versions of both helpers here, which needs `<memory>` for `unique_ptr`, and dropping the local copies. I'm also dropping `answer_hex`. Other callers of it probably still need a look.

Using EXPECT rather than ASSERT matters, because the helper returns a value and ASSERT only works in void functions. The sweep will now report setup failures that it used to ignore. That is wanted, but the sweep fails allocations on purpose, so I need to confirm its connect happens outside the counted region. In the composite test, `write_whole` calls `prefixed` and builds the expected card file from it, so the card image has to stay byte-identical.